Saving a picture with replaceFileContents fails with a bare false. Callers cannot say why: permission denied, disk full, a folder in the way, a link loop. A writer killed mid-save (kill -9, or the default SIGXFSZ action when a file-size limit is hit) leaves a hidden ".NAME.PID…tmp" file in the target folder for good. The save should report its reason per thread so the command line can print it. A killed writer should leave nothing behind where the system allows. Where it cannot, a later save into that folder should clear out temporaries whose writers are gone. The command line also needs file identity, memory size and a way to ignore the file-size signal.

Today replaceFileContents resolves links, checks that the target is a regular, writable file, and then loops up to 100 times building a ".NAME.PID.COUNTER.STAMP.tmp" name beside it. It opens that name with O_EXCL, writes through writeAll, syncs, closes, and renames over the target. Every failure path just returns false. The temporary is unlinked on an ordinary failure, but nothing removes it if the process dies between the create and the rename. Callers only learn that something went wrong.

For the reason, I'll keep a thread_local std::error_code, set through small fail/failWithErrno helpers and read back through a takeLastWriteError that clears it. I want the first failure to win, because a failed write followed by close and unlink would otherwise overwrite errno. So I'll thread a `step` lambda through the steps that records errno only while `why` is still zero, falling back to EIO. The early checks map to specific errc values: an empty path gives no_such_file_or_directory, an empty result from resolveLinks gives too_many_symbolic_link_levels, and a directory gives is_a_directory, checked before the generic not_supported for other non-regular files. writeAll needs care on two paths: the test fault and a zero-byte write leave errno meaningless, so both set ENOSPC. An exception from produce becomes ENOMEM, since out of memory while encoding is the likely cause. ENOSPC is what the test fault hook's documentation already describes.

For killed writers the best fix on Linux is O_TMPFILE. The unnamed file is written and synced, then linked to a temporary name, then renamed, so a crash before the link leaves nothing in the folder. I'll link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than linkat with AT_EMPTY_PATH, because the latter needs a privilege. That means checking once that /proc is there. O_TMPFILE can also fail on file systems that lack it, so a -1 from rawOpenUnnamed just falls back to the named path. Windows always takes the named path. The loop that picks a name moves into placeTemporary, parameterised by how to place the file, so the O_EXCL open and the link share it. Both rely on EEXIST to retry.

For the named fallback I'll sweep the folder. temporaryOwner parses the name from the end: a dot, then three dot-separated fields (hex, hex, decimal), each wholly digits, before ".tmp". The decimal field is the pid. A file is removed only if it is a regular file, its owner is not us, and processRuns says the owner is dead. On POSIX that is kill(pid, 0) with EPERM counted as alive. On Windows OpenProcess plus STILL_ACTIVE, with access denied counted as alive. Each folder is swept once per process behind a mutex and a set, because batch runs save thousands of files into one folder. Pid reuse can make a dead writer look alive; that only means the file is kept, never that a live writer's file is deleted.

Other files need a few more things. The command line wants fileIdentity (st_dev/st_ino, or volume serial plus file index) to replace fs::equivalent. It also wants usableMemoryBytes (physical pages clamped by RLIMIT_AS) and ignoreFileSizeSignal, so that EFBIG is reported instead of the process dying on SIGXFSZ. The header comment should describe the unnamed-file behaviour and the sweep. A test hook, setUnnamedTempFilesForTesting, forces the named path so both modes can be covered.

Tests should pin down the reported errc for a missing folder, a regular file used as a folder, a directory target, a link loop, and the fault hook (no_space_on_device). A success afterwards should leave takeLastWriteError empty. A child process killed by SIGXFSZ mid-write, in both unnamed and named modes, should leave the old contents intact. No temporary should remain once a later save has run.